When `qelvar-cli borders <tab> --write` hits a malformed sector metadata file, it exits with status 2 and leaves the file alone, but what it says on stderr is not pinned down. Users need clear messages naming the file and explaining why nothing was read or written.

The test for the borders command already covers a broken Bree.xml containing only an unclosed Sector/Borders/Border fragment. It checks that `run` returns status 2 and that the file's bytes are untouched. It never checks `broken.err`, so the wording of the diagnostics could drift or vanish without any test failing. I want the whole stderr text fixed, with each line prefixed `qelvar-cli:`. First, the names in the quoted Bree.xml path were not read, because it is not XML ("Start-end tags mismatch"). Second, Bree.tab has no X and Y, so it is placed at 0,0. Third, the borders cannot be written into that path because it is no sector metadata file.

The messages probably come from the CLI and loader code, which still needs a look to be sure it emits exactly this text and in this order. The parser's mismatch wording is part of the expected string, so if the XML library changes its message, this test will break. I build the quoted path once and reuse it in both messages, because the temp directory varies between runs.